Redrawing the changed parts of the frame into the window costs more than it should, worst when the window is scaled well above the 320-column frame. Each frame column is widened with a loop whose length varies per column, and every span looks up its frame columns with a 64-bit divide. Nearby changes are joined only when a single frame column apart, however wide a column is in the window, so the drawer handles many small spans that all end up widened to the same cache lines anyway. The window's pixels must stay exactly as before; only the work should shrink.

Today scaleSpans fills a scratch row once per frame row. For each span it finds the frame columns under the span's area columns, widened by LINE_PIXELS on either side, using frameColumnAt. That function computes c * FRAME_WIDTH / placement.width in 64 bits. scaleColumns then writes each column's colour from columnStart[column] to columnStart[column + 1] in four-pixel SSE2 stores, so the loop length depends on the column. The scratch row is placement.width + 4 long. The rows are copied out with copyPixels, which streams whole cache lines. CACHE_LINE is 64 and LINE_PIXELS is derived from it locally. In the span finder, runs one frame column apart are merged, because JOIN_GAP is fixed at 1.

A column is at most ceil(width / 320) pixels wide, so the number of four-pixel stores any column needs has a fixed upper bound, foursPerColumn. If every column gets exactly that many stores, starting at its own columnStart, the inner loop has a constant count. For 1, 2 or 3 stores I instantiate it as a template and let the compiler unroll it. Larger scales fall back to a runtime count through scaleColumns<0>. Writing past a column's end is harmless because the next column is written later and overwrites it, and columns are visited in increasing order both inside a call and across spans, since first never drops below scaledEnd. Only the last column scaled can spill past the area, so the scratch row grows to width + 4 * fours. A narrower window has columns of zero width. Several columns then share a start, the last one written wins, and that matches which column owns the pixel.

I replace frameColumnAt's divide with a short walk over columnStart from a nearby frame column. The span's first column serves for the left edge, and its last column for the right. The walk finds the last column whose start is at or below c, which is exactly the column whose pixels cover c in the scratch row. That keeps the lookup consistent with what scaleColumns writes, even where the rounded formula and columnStart might disagree. It is also short, because a cache line of widening covers only a few frame columns. Both loops are clamped to [0, FRAME_WIDTH - 1].

The join gap should follow the window scale. Runs less than a cache line of window pixels apart get widened into the same lines anyway. So drawChanges computes LINE_PIXELS * FRAME_WIDTH / placement.width, guarded against a zero width, and passes it to changedSpans. For that, LINE_PIXELS moves into the shared header as 16, and this file defines CACHE_LINE as LINE_PIXELS * 4. The header comment on scaleSpans now states the widening. At very wide windows the gap reaches 0, and I still need to check that changedSpans handles a zero gap sensibly.

In copyPixels I skip the memcpy calls when the head or the tail is empty. That saves a call on the aligned path, which is now common. The other edits are wrapping and an auto.

A test should compare the window's pixels with a straightforward per-pixel scaling for several widths. It should cover widths under 320 with zero-width columns, exact multiples of 320, odd widths, and scales above 12 that take the runtime path. It should use spans touching column 0 and FRAME_WIDTH, and different x offsets so that skew varies. It should also check that nothing outside the widened lines is written.